The cash-close window's tests only cover runs that end well. Nothing checks what the window does when a run does not end well: a box it refuses, a period that ends before it starts, a run the database makes fail, or a run the user cancels. Each of these should leave the totals, grid, summary and report cleared, show exactly one message saying why, and close the progress dialog before that message appears. While a run holds the file, a save in another window should be told at once that the file is busy, and the main window's station counters should keep ticking.

The window tests today drive a run from its buttons, check leaving the window, and read the grid. Refused boxes are covered in the hostile-input tests. No test covers what a run leaves behind when it stops early or fails, and none covers how a run shares the database with the rest of the program. These are the cases where stale numbers could stay on screen, or where the user could be left waiting on a dialog or a locked file with no explanation.

To observe clearing, a test first needs something to clear. I record thirty rentals of 10 each and run once through `testing::runCashClose`, so `txtTotal` reads 300. Then I set up one of four failure cases. A bad date is `31/2/26` in `txtFecha1`. A reversed period is `07:00` in `txtHora2`. A database failure and a slow run are harder, because the window's own statements cannot produce them. I add a trigger on `Caja` by running raw SQL on the file through sqlite3. One trigger raises an abort on insert. The other does a cross join of `Alquiler` with itself on every inserted row, which makes the copy into `Caja` slow enough to see the progress dialog and press Cancelar. I prefer this to adding a fault hook inside the run code. The run, its transaction and its dialog stay the real ones, and the production code gains no seam that exists only for tests.

For each case I call `cmdProcesar_Click` and wait until `isRunning()` is false. The checks are: exactly one message, starting with the expected text; `txtTotal` plus `txtTotalUsuario` reading "00"; an empty `dgLudomat`; no top-level items in `trvResumen`; and no `report()`. A hook on the message sink records whether a `QProgressDialog` is still a child of the window at the moment the message is shown. That pins down the ordering: the dialog must be gone first. In the cancel case I wait until the dialog is visible and then click its button, so the cancel comes from the user and not from a race.

The second test covers the lock. With the slow trigger in place, I load the main window, close its login window, enable it, start station 0, and open both the cash close and the rate window. Once the run's dialog is visible, I save the rate. The message must contain `data::busyText()` right away, which shows the save does not hang for a busy timeout. Then I advance the test clock by five seconds and wait for station 0's `secondsDone` to grow by at least five. This shows the real timer still fires during the run, so the event loop stays free. Finally I cancel and close the rate window so nothing is left running.

The file needs new includes for the login window, the rate window and sqlite3. The test target probably already links sqlite3, since other tests use it, but I still need to check that. I also rely on `isRunning()`, `report()`, the message sink's `onMessage`, and the `Shop` fixture's `main`, and I need to confirm each exists with the meaning I assume. If a check depends on behaviour the window does not have yet, the window itself has to change until it passes.

Timing is the risk. I wait with `QTRY_VERIFY` rather than fixed sleeps. The slow trigger has to be slow enough to cancel on slower machines, but not so slow that the suite drags.